Every in-cell editor control of the string grid (spin edit, combo boxes, wide edit, check box, button editors, date picker, button, rich-text memo) carries its own copy of the same two behaviours: which special keys it claims from the dialog, and ending the edit when it loses the focus. Each also keeps its own pointer to the grid. The copies can drift apart, so one editor may handle Tab or focus loss differently from the rest. I want this behaviour defined once and applied the same way to every editor, so that fixing it or adding a new editor does not mean touching a dozen classes.

Today each editor class declares CMWantSpecialKey and DoExit overrides and a private grid_ member that it fills from its owner through OwnerGrid. The key rule is the same for all of them: Enter and Escape always reach the editor, Tab when the grid keeps it, and the arrows only when the editor asks for them. Focus loss also does the same thing everywhere: after the base class's DoExit, the edit that the control holds ends. Only the base control differs. TGridSpin sits on TEsgSpinEdit, TGridCombo on TESGComboBox, TExRichEdit on TMemo, and so on.

A plain common base class cannot hold this, because the editors derive from unrelated control classes. The shape I want is a class template that takes the control base as its parameter. It keeps grid_, set from OwnerGrid(owner) in its constructor, plus a wantsArrows_ flag that defaults to false. It overrides CMWantSpecialKey to call a free function, WantEditorKeys, and DoExit to call TBase::DoExit and then a free function, EditorLostFocus. I could keep only the free functions and go on calling them from every class's own overrides. That would remove the duplicated logic but not the duplicated overrides, and a new editor could still forget one. With the template, each editor just derives from it, and the free functions' bodies stay out of the header so the template body stays small.

Some editors need more than the shared exit. TGridCombo, TGridDatePicker and TExRichEdit keep their own DoExit. Their bodies must call the template's DoExit, not the raw control's, or the edit would not end on focus loss. I also have to check that the order stays as before, with the control's own exit work first and the end of the edit after it. The other editors lose their DoExit and CMWantSpecialKey entirely. The per-class definitions in the implementation file go, and WantEditorKeys and EditorLostFocus get defined there from the logic those copies shared.

Constructors need care. TGridUniCombo, TGridCheckBox, TGridDatePicker and TExRichEdit did nothing in theirs but fetch the grid, so they become inline forwards to the template, and their out-of-line definitions must be deleted. The constructors that stay out of line are where the remaining setup lives. That is where an editor that wants the arrow keys probably sets wantsArrows_, and I need to check which editors answered yes to the arrows before, so that none changes behaviour.

Some smaller points. EditorLostFocus receives this as a TWinControl*, which holds because every base is a windowed control. Derived classes still use grid_, so the member is protected in the template. Because those classes are not templates, they can name grid_ without qualification. OwnerGrid is documented to require a string grid as owner. If it can still return null, the two free functions should tolerate a null grid rather than assume one.

A test should cover every editor type. It should check that Enter and Escape are always claimed, that Tab is claimed only when the grid keeps it, and that the arrows are claimed only by the editors that ask for them. It should also check that moving the focus away ends the edit exactly once, including for the three editors that keep their own DoExit.